When a new dictionary name is entered in setup and no dictionary of that name is listed yet, any file of that name on the drive currently gets the name listed. That includes an index or replacement file without its table, and a lock file that another program holds, which only beeps and lists the name anyway. The name then points at something that is probably not a usable dictionary. The name should join the list only when its table is there. Otherwise setup should refuse it with a beep and write nothing, so the program still starts on the dictionary it had.

Today the setup tests treat every name that is not in the list but has files on the drive the same way. Typing F3, F10, a name and Enter puts it into list slot 6 and leaves its files untouched. The cases are a table with an index, an index alone in capitals, a replacement file alone, and a held mine.lck. The last case also beeps once, yet the name still lands in the list and on row 8. So the test table itself treats "some file of that name exists" as enough, and even a lock held by another program only earns a warning.

That is too loose. An index, a suffix or a record file without the table beside it is not a dictionary this program can open. A replacement file alone is not one either. If the name is saved to the ini, the next start probably goes to a dictionary it cannot read. A held lock means another program is working on those files, so taking the name over at that moment is wrong as well. The real test of "a dictionary is there" is the table. The table is also the thing whose words a template has to be able to decode, which is why the new comment names undecodable words alongside a missing table.

I considered two other fixes. One is to fill in the missing table. The other is to refuse only the index-without-table case. Filling in breaks the rule these tests already hold, that no file of that name is created or changed, and it would bury whatever those foreign files are. A narrow rule for the index would still let a lone replacement file through. So I split the cases in two. Names whose table is present stay kept: the table with its index, the table spelled in capitals (the name match has to ignore case), and the table with a replacement file. These never beep, so the beep count and the lock flag drop out of that case type. Everything else moves to a new refused group. That group covers index, suffix and record files with no table, a lone capitalised index, a lone replacement file, and a held lock.

For the refused group, the test should pin down that nothing changed. There is exactly one beep. The ini text is identical to what it was before the keys were pressed. The install folder is the same and every pre-existing file keeps its content. dict_count stays 6 and dict_number stays 0. Row 8 still reads engspa and the prompt returns to KEYS---, so the user is left in the window and can try again.

Then the test should close setup with Esc and confirm the window is no longer open. It releases the held lock before restarting, so that the lock case tests the restart and not the lock. Finally it checks that the program starts again with dict_name still engspa, and prints stdout on failure. That last step is the point of the change: a refused name must not leave the program unable to start.

The setup code itself has to change to match. It needs to check for the table case-insensitively and see whether a template decodes it, and it must treat a held lock as a refusal instead of a warning. Every refusal has to happen before anything is written to the ini. I still need to look at where setup currently detects the lock and beeps, so that the refusal path returns early instead of carrying on to list the name.